Our Windows thread wrapper always gets the default stack size. It also cannot be made to fail on purpose in tests, and it can hang for ever if a thread joins itself. Callers need to be able to ask for a smaller stack reservation. Start should fail cleanly rather than throw when allocation fails, tests need a way to simulate a failed thread start, and a self-join should return instead of deadlocking.

Today Thread::Start allocates its Handle with a plain new and calls CreateThread with a stack size of 0, so every thread gets the process default. A failed allocation throws instead of returning false, which breaks the bool contract that callers rely on. Join waits with INFINITE on the thread handle with no check beyond a null handle, so a thread that calls Join on its own Thread object blocks for ever. I am adding a stackReserveBytes parameter and passing it with STACK_SIZE_PARAM_IS_A_RESERVATION. That way the value limits reserved address space while pages are still committed on demand. Without the flag the number would be read as the initial commit, which defeats the point of asking for small stacks. The header declaration has to change to match, probably with a default, and so do the other platform implementations and any callers that want a specific size.

For testability I am hooking Start into sync_internal::TakeThreadStartFault from the internal sync-faults header, so a test can arm one failure. The Handle allocation moves to nothrow new with a null check. Join returns 0 early when IsCurrent() is true. Tests should pin down that an armed fault makes Start return false and leaves the Thread startable afterwards, that a self-join returns 0 without hanging, and that a thread started with a small reservation runs and joins normally.